When the lock screen is up and the toolkit swaps a covered window's native window by itself, the lock cover takes it as the cover being removed. This happens, for example, when a web view on the lock form needs a different kind of surface. The new native window then goes unguarded, and the swap can be mistaken for tampering. Such swaps should be recognised so that the replacement window is guarded without interruption.

LockCover guards the form and its blackout windows through Guard(), which probably registers their current native window ids with the desktop. Recreate() already handles a window being recreated on purpose. It hides the window, destroys the window handle, reshows it, and then calls Guard() and Raise(). Nothing handles a swap that Qt starts itself, such as a web view child making its top-level form switch surface type. The old id's end is then reported while the new id was never guarded, so the loss of the old window reads as the cover being taken away. I want to catch QEvent::WinIdChange on the form and on every blackout, so I install an event filter on form_ in the constructor and on each BlackoutForm as it is created. On such a change I call Guard() again so the new window is registered before the old one's end is handled.

There are three edge cases. First, the filter must do nothing before Cover() has run, so I set a covering_ flag after the first Guard(). Second, Recreate() already calls Guard() itself, and I don't want a second guard from inside hide/destroy/show, so a recreating_ flag brackets that sequence. Third, a WinIdChange can arrive while the window has no native window (internalWinId() == 0), and guarding a zero id is meaningless, so I skip it. The filter always returns false, so no events are swallowed. A test should pin down that a toolkit-driven surface swap on the covered form leaves the lock in place.